A disc project's menu settings (heading, background, theme, music, Play all, what follows a title, title labels, and 16:9 pictures) never reach the DVD menu that is built. Users should get a menu that matches what their project chose, both from a saved project and from a planned run.

Today this header declares DvdMenuChoices and the menu request, but nothing turns a DiscProject into those choices. Every caller would have to copy the project's menu fields across by hand, and the wide-aspect rule would be repeated each time. I want one function that maps a DiscProject to DvdMenuChoices. It takes the titles' labels in order, copies heading, background, theme and playAll into the look, and copies the music. afterTitleNext comes from AfterTitle::NextTitle, and wide is true only when disc.aspect is 2. An unset aspect means not wide.

A run's plan, DiscLayout, carries the menu and the planned labels but no project. Rather than duplicate the mapping, the layout variant builds a throwaway DiscProject and calls the project one. A forward declaration of DiscLayout keeps DiscPlanning out of this header. Tests should check the aspect rule (unset or 1 gives a 4:3 menu, 2 gives 16:9), that label order is kept, and that both paths give the same choices for the same menu.